The emulator's machine headers depend on the emulated platform's storage. They include its header and carry convenience overloads that take the storage directly, even though the emulator library does not link that platform. Dependencies should run the other way: the emulator should know only its own disk-host abstraction, and the emulated storage should provide the adapter.

Today the machine header includes the emulated storage header. It defines an inline HostOn that wraps an EmulatedStorage in a DiskHost, plus a Machine constructor that takes the storage directly. The scenario header adds a matching BuildScenario overload. Those helpers are inline only so that the storage code links from the caller's side. That is a workaround for a dependency pointing the wrong way. I'll move the adapter into the emulated storage header, in the platform namespace, and have that header include the machine header instead. Then I'll drop the storage overloads and the storage include from both emulator headers.

Callers now have to write platform::HostOn(storage) explicitly. That covers this test fixture and the destruction test, the devices test, EmulatedPlatform's constructors and WithScenario, the expected-flash tool, and the scenario tests. The lifetime rule still holds: the storage must outlive every machine built on it. The existing tests already cover behaviour, for example that destroying the machine detaches its disks and leaves readers usable, so they only need to compile against the new spelling.